When a single line is longer than a slice and its break has not arrived yet, every call that finds the next piece end searches that same slice backwards for a line break again. Repeated reads then spend time going over bytes already known to hold no break. Find the end of a long line without searching its slice more than once.

PieceEnd computes limit as the smaller of end_ and begin_ plus one slice (pieceSize_ / kSlicesPerBuffer). Unless the text has ended and limit reaches end_, it calls LastBreakBefore(limit). If no break lies after begin_, it falls to LongLineEnd while more text is still to come. Until that line's break is buffered, each later call runs the same LastBreakBefore scan over the same slice and finds nothing again. I mean to keep a count, longLineSearched_, of how far past begin_ the long-line search has already gone. The slice search runs only when begin_ + longLineSearched_ < limit, so bytes already scanned are skipped.

This needs care in other places. LongLineEnd, or whatever advances the search, probably sets longLineSearched_, and it has to be reset whenever begin_ moves or the buffer is compacted. Otherwise a stale count would hide a real break in a new piece. Tests should pin two things. A line longer than a slice, fed in small reads, still ends after its break. A normal line that follows it still splits at its last break inside the slice.